Errors in OpenQASM programs are reported at the span of the node they concern, but nothing pins down which token each node's span covers. A statement should start at its first token, a name should cover itself, and unary, binary and index expressions should sit on their operator ("-", "+", "["), where their errors are named. A parser change could quietly move these positions and misplace diagnostics, so the rules need to be fixed by a test.

The comment on `Expression::span` says an expression's span is its first token, except that unary and binary ones take their operator's token. It does not mention index expressions. I want the documented rule to name "[" for those too, because that is where their errors should point. The parser probably already behaves this way, but I still need to check it. Otherwise I will only find out if a diagnostic lands in the wrong column. The nesting limits (`kMaxSyntaxNesting`, `kMaxIncludeNesting`) are moving into a shared `syntax_limits.hpp`, and the headers that used to define them now include it.

The test parses three short lines, the last two with leading indentation, so that columns are not trivially 1, and checks line, column and length together. For the assignment, the statement starts at the target `x`, not at "=", and the value `a + b * 2` sits on the "+" rather than on `a`. Its right operand sits on the "*", which shows that precedence nesting keeps each operator's own token. For the gate call `rz(t) q[1]`, the name covers both characters and the parameter sits on `t`. The indexed operand sits on "[" while its target stays on `q`, one column earlier.